The inverse DCT benchmark's "disc_mix" case does not match the measured block statistics of real disc content. Both the header comment and the mix percentages rest on a rough guess. The mixed case should reflect the measured shares of DC-only and 4 x 4 blocks, so its timings represent ordinary pictures.

The comment at the top describes DC-only blocks as "a third to a half" of the disc's blocks and gives no figure for the 4 x 4 blocks. The mixes table sets disc_mix to 45 % DC-only and 35 % top-left 4 x 4, with the rest full blocks. The measured ranges are 36 to 57 % for DC-only and 34 to 46 % for 4 x 4. So 45/35 sits low on the 4 x 4 side and leaves too many full blocks. Full blocks are the expensive path, so the mixed timing probably reads pessimistic.

I'll move the percentages to 48 and 40, which sit near the middle of each measured range. That leaves 12 % full blocks, and the two shares still sum to under 100. I'll also put both ranges into the comment so the numbers can be traced. The pure dc_only, 4x4 and full mixes stay the same. Nothing else should need to change, because blocks_of_mix is generated from the table. I'll still check that the generator reads the two fields as percentages.